Several test files lay out long calls in ways a formatter would not. Examples are the readSvg calls with wrapped raw-string SVG, initializer lists of strings and long EXPECT lines. They need the layout the project's formatter produces, so that formatting checks pass and later edits to these tests show only real changes. No test should behave differently.

In the SvgInstances test for instances of each other, the readSvg call breaks straight after the opening parenthesis. The four concatenated raw-string pieces of SVG, the "cycle.svg" name and the warnings vector then sit on an indented block of their own. The formatter wants the first raw string to stay on the line with readSvg(. Each further piece, plus the file name and warnings, goes underneath, lined up with the argument's start. Other test files have the same kind of drift, such as the SvgRoundTrip overflow test and the TextColourStep rotate test. Those get a long line broken before << or between initializer-list elements, or an assignment broken after =.

These are whitespace-only edits. I leave every string literal exactly as it is, because the SVG text is what the tests feed to readSvg, and adjacent raw strings concatenate to the same text however they wrap. I also keep every argument and assertion as it is and reformat rather than restructure. No new test is needed. The suite should still build and pass, and the formatter should report nothing left to change in these files.